When a book is opened or saved through a symbolic link, the path the writer answers is the link's spelling. The page holds the path its open book is read from, and that spelling can differ. The page then cannot tell it is the same book. Both the startup book and the writer's answers should give the file's canonical path, so the comparison holds.

Today create_book_file keeps two paths in OpenBook. target is the string exactly as given, and begin() and end() answer it. place is target resolved through ::realpath when the file exists, and rename and the folder sync use place. startup_book also answers the argument as typed. So a book reached through a link is replaced at the right spot. But the page receives the link path from the writer and possibly another spelling elsewhere, and it compares the two as strings.

Keeping both fields and only changing the answer would leave two names for one thing. Instead I collapse them into a single target, set through canonical_path (canonical_path.h), and use it for the answer, the rename, stale-temp cleanup, the folder sync and open_target(). startup_book needs the same canonicalisation. It is worth checking what canonical_path returns for a target that does not exist yet. The link test should expect the real file from both begin and end, and the startup test should expect the linked-to book.